Saving a run to a file still writes straight from the live measurement table, with the run's start and stop as QDateTime values and the chart colours taken from the window's series. The test fixtures build exactly that. I want every format to write from a self-contained copy of the table, taken when "Сохранить в файл" is pressed. Its texts should match what the grid shows in the system's regional formats, and its moments should be plain UTC milliseconds. Each reading should also record whether it was stable. Exports should then no longer depend on the table or on Qt widgets. The shared test sample needs to produce that same input.

This header gives the tests two helpers. makeSampleRun fills a MeasurementTable with readings for three balances: grams with three decimals, kilograms that alternate between unit 5 and noUnit, and pieces. sampleExport wraps that table in an ExportedRun. It sets the settings, QDateTime start and stop values from the first measurement's stamp, and a list of ten named QColors. Once ExportFormat::write takes a RunSnapshot built by snapshotOfTable instead of ExportedRun, this helper has to build the same thing the window builds in TMainForm::exportedRun. Otherwise the format tests would exercise an input the application never produces.

So sampleExport fills a RunSettings (COM2, 200 ms, bound 100, balances 1, 2 and 4) and passes it with table.rowCount() to snapshotOfTable. It then sets startedUtcMs from the first measurement cell's stampMs and stoppedUtcMs one second later. That is the same one-second gap the QDateTime version used, now in milliseconds. The colour list disappears from the fixture. The window no longer passes series colours either, so wherever the xlsx writer's chart colours now come from is worth a look. I could keep a hand-built snapshot in the fixture, but going through snapshotOfTable means the test covers the real conversion.

RecordedReading appears to gain a fourth field for stability. The sample marks grams and pieces true and kilograms true only at even n, which keeps the comment "unstable at odd n" accurate. Before, that instability probably came only from the noUnit unit code. The bench's readings still use three fields, so that struct probably needs a default for the new member, which I should check. Tests should pin that the snapshot's row count and cell texts match the table, and that the odd-n kilogram rows come out unstable and unitless. They should also check that the start and stop moments land one second apart in the written files.